Several benchmark programs each carry their own private copy of the same median helper. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share a single median, defined next to the other bench timing helpers, with the same results as today.

This preferences benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and returns the element at size()/2, so for an even count it picks the upper of the two middle values. The decode and sharpen benchmarks have identical copies. The shared timing header already offers minimum and runProcess in the bench namespace, so median belongs there as an inline function. I will also record the even-count behaviour in a comment, because it is easy to mistake for an average. This way of computing it is kept, and not replaced by averaging the two middle values, so that printed numbers stay comparable to earlier runs.

Here I delete the local copy and call bench::median for both the move and flush timings. The file probably already includes the timing header, since it uses bench::millisecondsSince. The decode benchmark needs the include added. Like before, an empty vector would index out of range, but every caller fills it first. A quick check could pin down both an odd-sized and an even-sized input.